When a zone fails to load in the viewer, the message does not say which archive was at fault. A damaged data archive or a failing texture step shows only the raw reason, such as "tile missing". Running out of memory gives no file at all. Every load failure should be reported with the path of the archive it came from, so users know which file to check.

Today TViewer::LoadZone opens the data archive and the texture archive inside plain scopes. Whatever TMPKFile or the Load* readers throw goes straight out, so the caller sees "tile missing" or "Not an MPAK file" with no path. A std::bad_alloc comes out as a bare bad_alloc. The tools wrap their archive opening in hand-written try/catch blocks that throw FileError(path, "", e.what()), and a NamingFailures(path, member, fn) helper can take their place. I want LoadZone to use the same helper, once with the data path and once with the texture path, rather than writing try/catch blocks by hand here. I also want it to cover out-of-memory. The test expects an EOutOfMemory carrying "<path>: out of memory", which I expect NamingFailures to produce, though that is worth checking.

I compute each path once so the message uses exactly the string the archive was opened with. The timing log still happens only after the textures succeed, and ZoneID is assigned only after both steps. The tests should pin down several things: the exact "<dat path>: Not an MPAK file" message, the "<tex path>: tile missing" message, an out-of-memory in the texture step coming out as EOutOfMemory with the texture path, and ZoneID staying 111 in each case. The GUI Guard also needs its own bad_alloc branch.